The medium-sensitivity hit detector test only checks hit positions loosely. It accepts the first hit within two samples of 1000, and the second anywhere in a 240-sample window after the second burst starts. That tolerance would hide a regression in the envelope maths. The detector is deterministic, so the test should pin both hits to their exact samples and explain why those samples are right.

The test `MediumFindsHitsAndIgnoresFurtherOnesFor90ms` feeds a mono signal with bursts into the detector and asserts exactly two hits. It then checks them with EXPECT_NEAR(hit(0), 1000, 2) and a window of [1000 + 9600, 1000 + 9600 + 240) for hit(1). Nothing in the detector is random, so these tolerances hide nothing real. They would only let a change in attack coefficients, floor or ratio slip through. I will replace them with EXPECT_EQ on the exact samples and derive each one in comments.

The first burst is caught on its first sample. The fast envelope jumps to 0.8 × 0.041 ≈ 0.033, which is over the 0.015 floor and far above 2.5 × the slow envelope of the quiet noise. The second hit lands 23 samples into its burst, at 1000 + 9600 + 23. The slow envelope still holds about 0.2 from the bursts before, so the fast envelope, closing 4.1 % of its gap to 0.8 per sample, must first pass 0.5. The hit count of 2 stays as it is.